Rendering a value through the number-format cache does needless work on every call. A cache hit still copies the format string just to look it up. The upper-cased text of a section, used to find date and time letters, is rebuilt for every value. Formatting many cells should do neither.

Right now TFormatSectionsCache::Get builds a UString from the incoming view before calling find, so even a hit allocates and copies the whole format. I can make the map's hash and equality transparent over UStringView, which lets find take the view directly. Then the key only needs building on a miss, just before the TFormatSections is constructed and emplaced. The hash has to agree for UString and UStringView keys, so both should go through std::hash<UStringView>. Heterogeneous unordered lookup probably needs a recent enough standard library, and that still needs checking.

The section walk, including the date-run checks, probably needs an upper-cased copy of the section each time. I'll compute UpperCase of every section's Text once in the constructor, after ParseSections, and keep the four copies next to FSections. That assumes UpperCase keeps the length the same, since positions index both strings. When the format is empty, or has fewer sections, the unused slots just stay empty strings. Tests should confirm that a hit returns the same shared pointer without growing Size. They should also check that UpperText matches UpperCase of the section text, and that formatted output is unchanged.